Several GUI tests repeat the same three steps to bring a window up and wait until it has keyboard focus: show it, make it the active window, then verify the wait succeeded. I want that done in one shared place, so each test states its intent in a single line and the sequence cannot drift between copies.

Today the entry-grid test's setup calls m_grid->show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Other tests carry the same block. Some only wait for exposure with qWaitForWindowExposed. The shared test helper header already holds small functions such as Type, WriteFile and StandInProgram, so this is a natural home for a helper that shows a QWidget and returns whether it became active. I return a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in. A helper that failed internally would let the test slot carry on. Keeping QVERIFY at the call site makes the test stop at the right place.

Alongside it I add an exposed-only variant for pickers that never need focus. While tidying, I also move file reading into the shared header so a merge test can drop its private ReadText and WriteText. That test should then wrap WriteFile in QVERIFY. Behaviour must not change: the grid must still be active before the QSignalSpy objects for OnDoSetData and Beeped are created.